Programs that drive the virtual pod over its USB-level interface, such as OpenOCD, cannot query how much CPU time the MPSSE emulation used or how much simulated time passed. Benchmarking them needs these figures per interface, written to a file the user names through DORVANE_VPOD_STATS when the process exits.

Today registry() creates the process-lifetime Registry once and does nothing else. The per-interface counters live on each device: nowPs for simulated time, and now emulationCpuNs, which the write path increases by thread CPU time around chargeUsbOut and execute. A program can read them through the query API, but OpenOCD never calls it. So I want an exit hook. Registering it at static-init time would run before anyone has opened a device. The registry's first construction is one point that every device must pass through, so I register the atexit handler inside the lambda that builds the Registry, and only when DORVANE_VPOD_STATS is set and not empty.

The handler reads the variable again and opens the file in append mode, so several processes or runs can add to the same file. It takes r.mu and then each d->mu, and skips devices that are not MPSSE. For each one it writes the serial, the CPU nanoseconds and nowPs / 1000 as nanoseconds. The Registry is never freed, so it is still valid at exit, and that holds even after static destruction. I still need to check that registry.h pulls in <cstdlib> and <fstream>, and that no thread holds those locks at exit, because a held lock would hang the handler. A test should set the variable, drive an MPSSE device, exit, and check that the file gets one line per MPSSE device in this format.